Category axis labels on the scenario charts get truncated. When eight labels such as "Scenario 8" sit side by side in a window sized for a 1024 x 768 screen, every label is cut to "Scenari...", so you can't tell the scenarios apart. Each label should show in full.

NewLabelAxis builds a QCategoryAxis owned by the chart, puts labels on the value positions, and hides grid lines. It leaves the label font at the chart's default. With eight categories named "Scenario 1" through "Scenario 8" on a window that fits a 1024 x 768 screen, the space per category is narrower than the default-font text. Qt then elides every label, which leaves "Scenari..." repeated eight times. I could rotate the labels or shorten the names. Rotation costs vertical space and is harder to read. Renaming changes what users see elsewhere. A smaller font set once in NewLabelAxis fixes every axis built through it.

I'll use Arial at 7 points through setLabelsFont, which needs the QFont include. On a system without Arial, Qt substitutes a similar font, so the width may vary a little. A test should create the axis and check that the label font's point size is 7. A quick manual check at that window size should show all eight labels untruncated.